The agent tests cover only the follower, wander and go-to agents. The flee and shooter agents have no unit tests on the fake host, so regressions can slip through unnoticed: a flee agent picking the wrong escape vertex or never recomputing its start, or a shooter firing through a friend or aiming with a skewed error. I want tests that compare the flee choice against a brute-force search and pin its hiding and parameter rules, and that check the shooter's exact aim, friendly-fire cone, error spread, steering dead band and parameters. They should also check that every agent class is registered.

Today this file builds a small floor on the fake host and checks the follower's wanted place, the wander agent's draws and the parameter rules of those three agents. The flee and shooter agents sit beside them but nothing here exercises them. There is also no quick check that all agent descriptors have been given an index. I call a registration check, `Vusk::CheckAgentClasses`, at the top of the parameter test so that a missing class fails early. In the same test I stop pinning the follower's default distance and angle and keep the focus on which parameters are refused.

For flee, the strongest test is an independent reference, not hand-picked expectations. The scoring rule is simple to restate. It takes the mean distance to the threats over the walk's vertices and divides it by 10 per threat passed within 2 m, plus 1. The winner is the first best in edge order. A recursive walk over outgoing edges can score every walk of up to `PathLength` edges. I run 12 seeded rounds with rounded random positions and lengths 0 to 3, and one to three threats nearby. In every third round a single threat sits straight behind on a grid line, so mirror-image walks tie and the edge-order tie-break is pinned. The start vertex must equal `FindNearestVertex` with the same flags. The agent may prune, so its count of scored paths only has to stay at or below the sum of 8^k over the levels.

Behaviour over time needs a second test. With a wall between the bot and a threat point and `StopWhenHidden` set, the bot must not see danger, must stand at speed 0 and must have no start vertex. A threat entity in the open makes it flee, and adding the same entity twice is refused. The edge case I care about is the one-metre rule. Moved 0.9 m and frozen, it keeps its start vertex. Moved just past a metre, it searches again. Destroying the threat must drop it from the list. The parameter test checks what is refused: a negative path length (endless on cyclic graphs), a negative point count, an unknown graph and an unknown parameter. A long length is cut to `kMaxPathLength`, "NO" reads as false, a point is refused when no room was asked for, and an entity count the host wrote past capacity is read as the capacity.

The shooter needs steering and acceleration actions, so I add a small action class holding steering, acceleration and shoot, and a fixture that spawns frozen shooters on side 0 aimed at a named target. Aim without inaccuracy must equal the normalised direction to the target exactly, and the shooter stands while firing. A friend half way stops fire at the next aim, which comes every 0.5 s, so 11 frames suffice. The path finder then moves it on. Flipping that friend's side must restore fire. Destroying the target clears it and makes the agent not ready.

For the cone I place friends 5 m out at ±9.9° and ±10.1°, plus on-axis at 11.9 m and 12.1 m against a 12 m range. That pins both the angle and the range boundaries. For the error I seed `crt_srand` and draw 4000 aims. Yaw and pitch errors must stay within 4°, average near zero, reach beyond ±3.9°, and fall below −2° about a quarter of the time, which is what an even spread gives.

Steering gets three shooters with targets 2°, 4° and −4° off heading. They should steer 0, 1 and −1, showing a dead band. The last checks: a target on the shooter's own spot leaves it not ready, and an unknown target or the unknown parameter `Range` is refused.